During a tethered capture over a network connection, a brief drop that makes the camera disconnect ends the whole shooting right away with "camera … went away", even when the camera reconnects a few seconds later. A capture run should tolerate the camera vanishing for a while and carry on with the remaining shots once it comes back. It should give up only if the camera stays away longer than the configured timeout.

Today TetherSession has two behaviours when the camera disconnects. A long-running session prints that it is waiting and keeps going. A short session sets m_lost at once, reports an error, and isLost() simply returns that flag. Capture is a short session, so a flaky network kills it. Making capture long-running would keep it waiting forever, which is not what a bounded shooting wants. So I want a middle mode: a session that has been told how long to wait. On disconnect it starts a QElapsedTimer instead of marking itself lost, and on reconnect it invalidates that timer. isLost() then turns lazy: when the session is not long-running, not connected, and the timer has expired past the grace period, it sets m_lost and reports once that the camera did not come back. Because it now has a side effect, it can no longer be const.

The existing callers in waitFor and waitForCamera read m_lost directly and must switch to isLost(), so that waits end once the grace period runs out. Capture should set the grace period from the timeout option after the settings are applied. Before each release it should also wait for the camera when it is disconnected. Tests should check three things: a reconnect within the grace period continues the shooting and prints "came back", a prolonged absence produces exactly one "did not come back" error, and a zero grace period keeps the old immediate loss.